The data module reads the connection settings from vkt.ini and can build a connection string, but it cannot actually connect: opening the connection always reports failure, and there are no query objects for the scan, the alarms or the data utilities to run statements on. The module should hold the daemon's single database connection and the queries the rest of the program uses. It should open the connection from the in-memory settings and keep the failure message when that fails. It should also supply the table-recreation scripts for the configured database. Without this the daemon cannot read sites, post alarms or run its utilities.

Right now ActivateConnection is a stub that always returns false, because no data-access backend is built in. The header only carries settings, DataModuleCreate, ActivateConnection and ConnectionString. The scan, the alarm code and the data utilities have nothing to run statements against. I want one TDbConnection, conMain, plus three TDbQuery members bound to it. adoQ1 serves the scan's site list and the daily purge. adoQ2 serves alarm posting and clearing and the utilities' scripts, backups and counts. adoAlarms serves the notification decision. Sharing one connection keeps the daemon to a single session.

ActivateConnection should close conMain, set its connection string from ConnectionString(), and open it. An exception from Open must not escape, because callers only want true or false. So I catch it, store e.what() in a private message exposed through LastConnectionError, and clear that message on success. TableScripts picks a dialect from DBProvider. An unknown provider makes DialectOfProvider throw EDatabaseError, and I fall back to SQL Server's DDL rather than failing, since that provider could never have connected anyway. TableScript itself returns false for a name outside the five tables.

Every caller does the same steps: close the query, clear its SQL, add the lines, show the busy cursor, then Open or ExecSQL. I put that pattern in two free functions, OpenStatement and ExecStatement, instead of repeating it at each call site. The cursor is restored by an RAII guard, so a failing statement still hides it while the error propagates to the caller. The cursor itself is a hook the console installs through SetBusyCursorHook, with none by default, so the data module stays free of UI code. Tests should pin down several things. A failed activation returns false with a message that a later success clears. An unknown provider yields the SQL Server scripts. The hook sees busy and then not busy even when the statement throws.